The hostile-input test that puts named pipes where settings files should be can falsely report that a reader blocked. A reader that only glances at a pipe holds it open briefly, and the pipe watchdog may look at that moment. The test must only fail when a reader truly waits.

ScopedPipes now waits a grace time, 10 seconds by default and 5 in the NamedPipesInPlaceOfFilesAreNotWaitedOn test. After that it opens every pipe for writing and closes it again, so a blocked reader gets an empty file, and readerWasBlocked() reports it. The catch is that code which checks a pipe without waiting on it still has it open for a moment. If the watchdog opens the pipe during that moment, it probably counts that reader as blocked. With a short grace time on a slow or busy machine, that can turn a passing run into a failure. Making the watchdog tell a brief open from a real wait would be fragile, so I'll make the default grace time 60 seconds instead. A test that never blocks then finishes long before the watchdog starts looking.

The cost is that a reader that really blocks only ends the test after a minute. That is acceptable, since it only happens when the test is failing anyway. The hostile-input test should drop its explicit 5 seconds and use the default. The class comment should explain why the grace time is this long. The test should still make a pipe for each settings file, the MIDI learn file and the init preset, and it should pin down that none of them is waited on.